The encoding route dictionary is built once at library start from the route rule, yet it keeps every entry as its own heap allocation inside a map and has to free them all by hand in its destructor. That costs allocations, memory and hand-written ownership code for a table that never changes after construction. Store the entries by value in one compact, key-ordered block, with lookup, dump and iteration behaving as they do now.

Right now the constructor walks RouteRule::computeAll(), copies each entry onto the heap with new, and emplaces the pointer into a std::map<int, IFilterDictionaryEntry*> keyed by e.key(). The destructor deletes every pointer, find() returns the mapped pointer or nullptr, and dump() and forEach() dereference the pointers in map order. Since the table is read-only after startup, a map of owning raw pointers is wasted work. Switching to std::unique_ptr would fix the manual delete but keep the per-entry allocations. A sorted std::vector<IFilterDictionaryEntry> built straight from computeAll() drops the allocations, the node overhead and the user-declared destructor together. find() then becomes a std::lower_bound on key() that also checks the key actually matches, and returns the address of the element.

The risky assumption is ordering. The binary search and the key-ordered output of dump() and forEach() both rely on computeAll() returning entries already sorted by key with no duplicates. The map used to give that for free, and with a repeated key it kept the first entry. I still need to check computeAll() for this, and its return type has to fit the vector. A test should check that every key finds its entry, that missing keys, including ones below and above the range, return nullptr, and that dump() still lists entries in ascending key order.